Right now the transport only uses a proxy when the caller passes an explicit address. It ignores http_proxy, https_proxy and no_proxy in the environment, so a user behind a corporate proxy has to configure it by hand. When a proxy does fail, the error reads like a failure of the target server: "connection refused", a bare timeout, or a generic curl message. A rejected CONNECT (for example a 407) even counts as a broken connection and is retried. The wanted behaviour has three parts. The environment's proxy settings apply by default, with the proxy chosen per scheme and host. Proxy failures are reported as the proxy's, naming the proxy without its credentials. A proxy that refuses the tunnel is not retried.

Today the session holds one proxy string. The transfer sets CURLOPT_PROXY to it, and an empty string deliberately shuts out the environment's variables. Request::send never thinks about proxies. Request::describe maps every failure through classify(result), so a refused connection to the proxy comes out as "connection refused", and a timeout comes out as "timed out after N while connecting". Neither names the proxy. In perform, any non-OK result is classified, and a proxy answering the CONNECT with 407 or 403 probably lands in a retryable class. Retrying that is pointless: it is a definite answer, not a flaky link.

The session's proxy becomes a settings object that defaults to fromEnvironment. In send, I ask it to choose for flags_.secure and connection_.host(). I do this on every send rather than once per connection, because curl itself reads the proxy variables per transfer and I want the same semantics. A request reused for a different host must not keep a stale choice. The choice can carry an error, such as a malformed proxy variable. That fails the send up front with SendError::Failed and the chooser's text, before any URL or headers are built. I keep the chosen address in proxy_ so configure and describe can use it, and expose it through a proxy() accessor on the request.

Configure then passes proxy_->url(), or "" when going direct. It also sets CURLOPT_NOPROXY to "" so curl does not apply no_proxy a second time on top of our choice. Credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD instead of being embedded in the URL, so curl's own messages never contain them. Credentials set on the connection still take precedence over those from the settings. This is also why every message I build uses proxy_->shown(), never the raw URL.

For the failure text I add describeProxyFailure, which describe consults first and which returns empty when the failure was not the proxy's. If CURLINFO_HTTP_CONNECTCODE is 300 or above, the text says the proxy answered that status. CURLE_COULDNT_RESOLVE_PROXY reads as host name not found. CURLE_COULDNT_CONNECT through a proxy can only mean the proxy was unreachable, since the proxy dials the server itself; it splits on ECONNREFUSED. A peer verification failure counts as the proxy's only when CURLINFO_PROXY_SSL_VERIFYRESULT is non-zero. Otherwise it is the server's certificate, so the function returns empty and falls through to the normal "certificate not trusted". CURLE_PROXY uses CURLINFO_PROXY_ERROR to tell apart a missing auth, rejected credentials, a server refusal reported by the proxy, and an unreachable server. Any other CURLE_PROXY reason becomes the proxy's name plus curl's detail. The connect timeout case in describe gains "through proxy" plus the shown name when a proxy was used.

In perform I read the tunnel status too. When it is 300 or above, error_ becomes SendError::Failed instead of classify(result), so the caller does not retry. The text still comes from describe.

Tests should cover several things. Environment variables drive the choice, and no_proxy is honoured exactly once. A 407 from tinyproxy produces "proxy host:port answered 407", with no credentials in the text, and is not retried. A dead proxy port gives "refused the connection". A malformed setting fails before connecting. The existing tinyproxy fixture moves into a shared helper so other suites can start it, and the tests set the proxy explicitly through HttpClient::setProxy so loopback also goes through it.